When a screen reader lands on the mode list in the main window, it reads the list's name ("Mode", from its label) but not always which mode is chosen. Readers that take a combo box's text rather than its value say nothing after the name. When the user picks another mode, the change is not reliably announced. A user who cannot see the screen therefore cannot tell which mode is being shown. The chosen item should be readable as the list's value and as its text, right after the name, and a new choice should be announced as it happens.

Today a combo box that has been given an accessible name gets the NamedComboBox wrapper, a QAccessibleWidget with role ComboBox. It answers Name with the accessible name and Value with the current text, and it exposes the popup list as its child. It has no text interface, so anything that asks the combo box for its text through QAccessibleTextInterface gets nothing. SetAccessibleName installs the factory, sets the named property and forgets any cached interface. It does not watch the box afterwards, so no value or text event goes out when the current index changes.

I will make NamedComboBox also derive from QAccessibleTextInterface and route TextInterface through interface_cast. The text is the current item, read-only and whole. text(start, end) slices currentText with mid, and characterCount is its size. The cursor sits at 0, there are no selections, and the setters do nothing. characterRect returns an empty rectangle, offsetAtPoint returns -1, and attributes covers the whole string with no attributes. I am implementing this on the wrapper rather than reaching for Qt's editable-combo text support, because these boxes are not editable and the wrapper already owns the name and value logic.

For announcements, SetAccessibleName connects currentIndexChanged on the box, with the box as context, to a lambda. It sends a QAccessibleValueChangeEvent with the new text, then a QAccessibleTextUpdateEvent at offset 0 with an empty old text and the new text. Updating both suits readers that follow either the value or the text. One caveat: calling SetAccessibleName twice on the same box would connect twice. That probably needs a look at the callers. A test should open the form and check that the label is the buddy of ComboBox1. For a couple of indices it should check that Name is "Mode" and that Value and the text interface's full text both equal the chosen mode, with characterCount matching the mode's length.